The replay tool can now end with status 1 when an expectation in a scenario fails, and it may report several "ktr7-replay: line N: ..." lines for one run. The fuzz target still accepts only status 0 or status 2 with exactly one message line, so it aborts on legitimate tool behaviour. That hides real crashes among false alarms. The harness should accept every outcome the tool actually has and still catch malformed reports.

Today the harness allows two outcomes. One is REPLAY_OK with a zero-length message. The other is REPLAY_FAILED with a message that starts with "ktr7-replay: line " and whose only newline is its last character. Anything else aborts. Once the tool can return an expectation-failure status and print one line per failed expectation, any scenario with a failing expectation or with more than one reported problem trips the abort. So the single-line rule and the single-status rule are now both wrong. I am not loosening the check to "any nonzero status". I list the two failure statuses explicitly so that an unknown status still aborts.

For messages, I require a failure to carry at least one byte. I then walk the text newline by newline and check that each line starts with the prefix. The reported length can exceed what the buffer holds, so I clamp the end to sizeof message minus one. A truncated last line may be shorter than the 18-byte prefix, so I only compare the prefix when at least 18 bytes remain. The OK branch returns early and still rejects any message. Seeds should include a scenario with several failed expectations, a bad line, and output long enough to hit the clamp.